Several test files each build small in-memory PDFs by hand with their own copy of the same routine. Each copy writes numbered objects, then an xref table with zero-padded offsets, then a trailer and startxref. The composite-font test's CompositePdf, the page-tree tests' PdfOf and the shared HelveticaPagePdf all do this separately. Any fix or tweak to how test PDFs are laid out has to be made in several places, and the copies can drift apart. Tests should share one way of turning a list of object bodies into a well-formed PDF.

Right now CompositePdf fills a local array of object strings and then writes the file itself. It emits the `%PDF-1.7` header, numbers each object from 1, and records each object's byte offset. After that it writes an xref section whose free entry is `0000000000 65535 f`, one `%010zu 00000 n` line per offset, and a trailer with /Size set to the object count plus one, /Root pointing at object 1, and startxref. HelveticaPagePdf in the shared test header has essentially the same tail. The page-tree tests carry their own PdfOf, which takes a vector but produces the same layout. These are three copies of one piece of logic.

I'll lift the writer out of HelveticaPagePdf into a shared inline helper, PdfOfObjects, in that header. It will take a `const std::vector<std::string>&` so it covers all three callers: CompositePdf and HelveticaPagePdf can pass a braced list directly, and the page-tree tests already hold vectors. CompositePdf then shrinks to returning `pdf::test::PdfOfObjects({...})` around its existing object strings, and the descriptor string is spliced in as before. PdfOf goes away and its call sites switch to PdfOfObjects. The only wrinkle is that the helper's loop moves from `std::size(objects)` to `objects.size()` now that it takes a vector.

Nothing about the bytes produced should change. The object bodies are untouched, and the header, numbering, xref format and trailer are the same in every copy. So the existing tests are the check. The composite-font tests, the Helvetica-based tests and the page-tree cases should all still open and behave identically, including the malformed-tree timing case and the "no page tree" case.